Launching the app with the X11-style `-title` or `-icon` options does not work: the command-line parser does not recognize them as Qt options that take a value. Users and scripts that pass `-title Card -icon card.png` should have those pairs passed through to Qt like the other window options.

The parser keeps a table, QtOptionsWithValue, listing the Qt options whose next argument is their value. It already covers the X11 names `name` and `visual`, plus `qwindowtitle` and `qwindowicon`. It does not cover the X11 aliases `title` and `icon`. So `-title Card` probably gets rejected or mis-parsed, and the value may be taken as a positional argument. I add `title` and `icon` to that same table. Special-casing them elsewhere would break the pattern, and the value-consuming logic already does the right thing for every entry in the table.

For the test, the ParseRows table is the natural place. I add a row, X11TitleAndIcon, with `-title Card -icon card.png`, expecting TCommandLine::Window. It pins down that both options are accepted and that each one consumes its following value. The value `card.png` in particular must not be treated as a file argument. The row sits next to the existing X11Name case.